The pasted-race column in the day results table shows the full race title, which reads differently from the saved race beside it and is cramped in its space. It should read short, like the saved one (e.g. "26/12/27 中山 9R グッドラックＨ"), with the full title still available on hover.

Right now DayResultsModel::data returns pastedRaceTitle(row.pasted) for PastedColumn whatever the role, so the cell and its tooltip carry the same full title. The saved race next to it is written with a two-digit-year date in front of the venue, race number and name, so the two columns are hard to compare by eye. I want the cell to lead with the date as yy/MM/dd and follow it with the title built from a copy of the pasted race whose result.date is cleared. I assume pastedRaceTitle leaves the date out when it is invalid; I still need to check that, and whether it then writes the rest short enough.

The tooltip role keeps the untouched full title. So does any race whose date is invalid, since prefixing nothing would gain nothing. Copying PastedRace is simpler than adding a formatting flag to pastedRaceTitle. Because the cell text changes length, the screen's column widths move from 3300/2500/2700 to 3000/2400/2850. A test should pin the short display text, the full tooltip, and the invalid-date fallback.